The start-up tests, and the program they check, rely on process-wide state. The windows live in a global registry. Message boxes and the desktop's URL opener are swapped through global setters that each test must remember to restore. A test that ends the program early has to rebuild every window at its end so the fixture's teardown has something to destroy. This makes the tests fragile and lets state leak from one test into the next. Each test should be able to start the whole program, end it, and start it again cleanly, with no globals to put back.

Today the Startup fixture calls create_forms with the program folder and reaches the windows through forms().main, forms().intro and forms().info. Its TearDown calls destroy_forms before AppTest::TearDown. The test that checks destruction calls destroy_forms itself and then checks that the registry's pointers went back to null. It then has to call create_forms again and stop the intro timer, purely so TearDown has windows to destroy. The prayer-place test does the same dance, and it also repeats the whole tip-of-the-day hook by hand. Message boxes are intercepted through set_message_handler. The link test swaps TURLLabel::SetOpener and restores the previous opener at the end, which is skipped if an assertion returns early. The main-form tests clear set_shell_opener in their own TearDown.

The root cause is that the program has no owner object. Its windows, its date format settings and its hooks all hang off globals, so every test ends up resetting global state by hand. The main form already reads its program folder and calls format_settings() from static places. I want one core object that owns the windows, the program folder, the date format and the replaceable seams, such as the message box and the URL opener. AppTest would start and stop that core. Resetting the globals more carefully would still leave the ordering hazards, and it would not let a test run start, stop, start.

In this file I will factor the set-up into a start_program helper. It calls start with the program folder, then core->create_windows() as main() does, stops the intro timer and installs the tip hook. The prayer-place test can then stop(), write gl.dat, and call start_program() again without duplicating anything. The accessors become non-static and read core->main_form(), intro_form() and info_form(). So the singleShot lambdas must capture this instead of using static accessors. The explicit TearDown goes away, because AppTest::TearDown now ends the program. The message hook moves to core->seams().message_box, which also receives the parent widget. The opener moves to core->seams().open_url, which takes a QUrl. Since the seam dies with the core, the test no longer needs to restore anything.

The tricky edge is the destruction test. Once the core owns the windows, there is no registry of raw pointers left to compare with null. So I will take QPointer<QWidget> guards from core->existing_window for main, intro and info before stop(). After stop() I will expect all three to be null. QPointer tracks actual deletion, which is a stronger check than a registry slot being cleared. The program folder check moves from the main form to core->program_folder(). The gl.dat and dates.dat existence checks stay, because windows write their files as they are destroyed. The test no longer recreates windows at its end, so teardown must tolerate a program that is already stopped. That needs a look in AppTest.

Elsewhere, TMainForm must take a TAppCore& in its constructor. The main-form tests construct fresh windows with *core and read core->date_format() instead of format_settings(). Their shell-opener teardown disappears. The main form also drops the shell_open include, the other window headers and the static printer dialog. AppTest gains start and stop, and it drops messages held for a start it did not finish.

The tests should pin down four things. All three windows exist and are hidden after creation. stop() really deletes them and still leaves the data files on disk. A stop and restart picks up a changed gl.dat and reports its trouble only after the intro closes, over the main window, before the tip. A failing URL opener yields one message naming each link's address.